After the import preview is accepted, the ticked rows' names and IDs are collected by two separate passes over the preview. The caller then hands the two lists to the book as if they lined up. Names and IDs should come from a single pass, so they always pair up in the file's order.

Right now ImportDialog has two accessors, Names() and Ids(). Each one loops over rows_->Preview().entries, checks rows_->Ticked(i), and collects either Name(i) or Id(i). BookTransfer::Preview calls both and passes the two vectors to book_.AddMany. The results stay aligned only because the two loops happen to be written the same way. Each loop also calls Preview() on every pass and keeps its own copy of the tick check. I'll replace them with a single Ticked() that takes a const reference to the preview once and fills both vectors in the same iteration, so index i in names always matches index i in ids.

I'm returning a std::pair rather than a new struct, which keeps the header small. It needs <utility>. The caller unpacks the pair with structured bindings and moves both vectors into AddMany, which saves copies. If nothing is ticked, both vectors come back empty. A test should tick a non-contiguous subset and check that the names and IDs stay paired and keep the file's order.